The temporary-output code (creating, locking, sweeping, re-moding and publishing a row's temporary file) calls POSIX directly: open, flock, fstat, lstat, unlink, fchmod, rename and geteuid, with raw descriptors and mode_t in its interface. That ties the engine to Linux even though the project has a platform layer meant to be the only place that talks to the system. All of that should live behind the platform layer, with the behaviour kept exactly as it is. Also, "keep" and "Needed" should read as what they are: a test for whether a path is an input of the batch.

Today this file does its own system work. `OpenForSweep` opens a candidate leftover write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that is refused with EACCES, EPERM, EROFS or ETXTBSY, it falls back to read-only. `Create` makes the file with O_CREAT|O_EXCL and retries on EEXIST. It then flocks the file without blocking and treats EWOULDBLOCK or EINTR as "another holds it", while any other lock failure means the folder has no locks. `NamesOpenFile` compares device and inode by fstat and lstat. `SetMode` ignores a set of errnos that a FAT volume or a share gives for a refused fchmod. `PublishedMode` and `CreationMode` lstat the output. `NewFileMode` turns Qt permissions back into mode bits. The header exposes `int FFile` and `mode_t` and pulls in sys/types.h.

I want all of that moved into the platform layer behind an owning open-file object. That object should offer: an open-to-lock call that keeps the write-then-read fallback and flags, a create-new call that reports a taken name apart from other errors, a non-blocking lock that separates locked, held elsewhere and unsupported, a check that the path still names the open file, facts of the open file, and a mode change that treats refusal as no failure. Smaller path helpers cover the rest: removing a native path, looking up an entry as present, missing or unknown, a replacing move that leaves errno, and the effective user id. I considered just wrapping each syscall one for one. But the logic worth hiding (the errno classification for locks and modes, the open flags) belongs with the descriptor, and an owning object also drops the manual close calls in the sweep and the creation loop. `FileFacts` gains `mode` and `symLink`, so the replaced file's mode comes from `ReadFileFacts(output, false)` without following links. `NewFileMode` moves into the platform file, and `NewFilePermissions` is built on it.

The conditions must match exactly. In `Create`, the file is taken unless the lock result is "held elsewhere", so a folder without locks still works. The sweep removes a file only on a real `Locked`. `CreationMode` stays the replaced mode plus 0600, else 0666. The case-folding probe sets true on present, false only on missing while the name still leads to our file, and leaves nullopt on unknown. The replacing move reads errno right after the call, so the helper must not disturb it.

`HeldFiles` now holds pointers to the held `OpenFile` members instead of descriptors. That is fine while the `TTemporaryOutput` stays put. I need to check that nothing copies or moves a `TTemporaryOutput` while it holds a file, or the list would point at a stale member. `OpenFile` has to be movable for `FFile = std::move(made)`, and a failed attempt in the loop must close its file when the object goes out of scope. I also need to check that `SetMode` on a closed file still counts as success, since the old code returned true when `FFile < 0`.

The rename of `TKeepFile` to `TIsInput` from the batch-inputs header, and of `TPublishRules::Needed` to `IsInput`, touches every caller. The callers of `Create`, `RemoveLeftoverTemporaryOutputs` and the publish rules need updating, and so do the tests.

Tests should pin down the following. A sweep removes an old unlocked leftover of this user. It leaves a locked one, a fresh one, a batch input, and one this program holds through another path to the same folder. `Create` with replace gives the temporary file the replaced file's permission bits plus owner read and write. `SetMode` succeeds where the file system refuses rights. The case-folding answer is unchanged.